The JPEG reader still reports failure the old way: a bool return plus a Raster and an error string passed in by reference. The texture loader already returns a Result<Raster>, and the shared regular-file reader is moving to a value-or-error result as well, so every JPEG caller has to build an empty raster and a spare string and then translate the outcome by hand. Make JPEG decoding, JPEG file reading and file decoding return their value or their error directly, like the rest of the loaders. Keep the existing messages, except that a too-large file should now say what the limit is.

Today DecodeJpeg takes the bytes, a Raster& and a std::string&. On failure it fills the string and returns false. On success it moves the decoded raster into the caller's object. ReadJpegFileBytes calls ReadRegularFile, which currently hands back a FileReadResult with Ok, TooLarge and Reason fields. It turns that into one of two messages: "The picture <path> is too large to load." or "Cannot open the picture <path>: <reason>.". DecodeJpegFile chains the two and puts "<path>: " in front of any decode error. The texture loader is the other caller. It already returns Result<Raster>, yet it has to declare Raster decoded(0, 0) and a loose error string, run the bool functions, and wrap the string itself.

The need comes from ReadRegularFile changing shape. It now returns Result<std::string> and takes the too-large wording from its caller, so there is no TooLarge flag left to branch on. The project file reader adapts the same way, passing its own "more than 64 MiB" text. Once the file reader returns a Result, keeping the JPEG functions on out-parameters would mean unpacking a Result only to pack it back into a bool and a string. I convert the whole chain instead.

DecodeJpeg becomes Result<Raster> DecodeJpeg(data, size). Each early exit returns Result<Raster>::Fail with exactly the text it used to write into error: empty data, data too large for unsigned long, decompressor start failure, unreadable header, dimensions outside the MaxJpegPixels bound, and decode failure. The header and decode failures still append DecoderMessage. The success path returns the local Raster, which converts into the result; ParseProject relies on the same conversion when it returns a plain record. ReadJpegFileBytes passes ReadRegularFile a too-large reason that includes MaxJpegFileBytes >> 20 in MiB. It then wraps any failure as "Cannot open the picture <path>: <error>.". So the too-large case now reads as a "Cannot open" message with the size stated. This is the one intended change in wording, and I accept it because the other readers state their limit too. DecodeJpegFile passes a read failure through unchanged with FailLike, since that message already names the path. It prefixes "<path>: " only to decode failures, as it did before.

I could have kept the out-parameter signatures and adapted only inside ReadJpegFileBytes. That would leave the texture loader's awkward bridging in place, and a failed call could still leave the caller holding an empty raster. Returning Result means there is simply no raster value on the error path. The texture loader then picks either LoadPictureFromMemory or DecodeJpeg in a single expression. It also returns FitsTexture's failure through FailLike before decoding whenever the header announces a size, so that check still happens before a forged or huge picture is decoded. Those loaders and CheckSize/CheckBmpHeader move to Result in the same sweep. Any other caller of DecodeJpeg, DecodeJpegFile or ReadJpegFileBytes probably needs the same edit, and the header declarations have to change with them. I still need to search for those callers.

JpegSizeFromHeader keeps its bool form. It answers a yes-or-no question with no message, and the texture loader treats a false result only as "size not announced". I watch that `read` in ReadJpegFileBytes is const, so returning it copies the bytes. That is acceptable for now, but a later move would be cheaper.

Tests should pin down each DecodeJpeg failure message for null or empty input, a corrupt header and a truncated file. They should check that a truncated file still fails rather than producing garbage, given the stop-on-warning flags. They should check that an oversized file's message names the path and the MiB limit, and that a missing file's message carries the reader's reason. DecodeJpegFile should prefix the path on decode errors but not on read errors. A small valid JPEG should decode to the expected size and colours through both the direct path and the texture path.